When someone types an account number into an account list, the list should end up holding that account or nothing. Today, typing something like 5200 into a list that only carries 5100 and 5300 can leave 5300 still chosen, or jump to 5100 because the first digit matched. This happens in the data-bound pickers and in the plain account pickers, for example the cost center window's transfer and report lists and the invoice charge list. Amounts can then go to an account nobody asked for. Keys that match no row's start should leave no row chosen, and that should behave the same whether the list is open or closed.

Right now DataCombo does its own typing. It installs an event filter on its view, keeps the typed text in m_typed, and clears it in showPopup and hidePopup. rowStartingWith looks for the first row whose text begins with that text, ignoring case. listKeyPress folds printable keys and Backspace into the search. The plain PickerCombo has none of this. It is probably left to the stock combo box keyboard search, which matches on the first key and then either keeps the earlier match or keeps whatever was already chosen when the later keys stop matching. That is why "5200" lands on 5100 or stays on 5300, as the cost center window's lists do.

The fix is to give PickerCombo the "what is typed is that row or none" behaviour itself, switched on with setChoosesTypedRow. DataCombo then turns it on in its constructor instead of installing its own filter, and its m_typed, rowStartingWith and hidePopup override go away. I prefer this to copying the DataCombo logic into each window that has a plain account list, because one rule in the base class keeps the data pickers and the plain pickers from drifting apart. I am making it opt-in rather than the default because plenty of plain pickers probably do not hold accounts and may rely on the ordinary incremental search. The DataCombo behaviour that stays, the Enter forwarding in listKeyPress and the m_locked check in showPopup, needs to keep working on top of the base class filter. I also still need to check which account lists in the cost center window and the invoice window are plain pickers that must turn the option on.

Here are the edge cases. With the list closed, each key takes effect at once: "n" chooses the first row, and "nz" chooses none, with an empty bound text. With the list open, keys only move the highlight: a miss highlights nothing, and then Enter or Tab must commit none rather than the row held before. Esc must undo everything and leave the earlier row (South, bound "002") in place. Backspace must shorten the typed text so "nz" then Backspace finds North again. The typed text has to be cleared whenever the popup opens or closes, as DataCombo already does.

In DataComboTest I'll add one test that runs the same table of cases over both the data picker (North, South) and a plain PickerCombo holding "5100 - Wages" and "5300 - Salaries". Each case starts from row 1, types the keys, and sends them to the view when the list is open. It checks the highlighted row before closing, then the chosen index, and for the data picker also the bound text among "", "001" and "002".

The invoice and cost center tests elsewhere cover the same rule end to end. An unmatched account in the charge list should give the "Enter first an account…" message and leave nothing staged, and each transfer and report list should go to -1 after "5200".